Stations can be configured only for utcOffset, exportFormats and csvLocale. Collected values are stored without any quality judgement, and nobody is told when a channel goes past a limit or rises fast. Operators want to set quality tests and value alarms for each channel (device slot) through the existing station-setting command. The command-line help must explain the new keys and the syntax of their values.

The --station-setting option in main's parser takes CODE,KEY=VALUE. Its help text lists only utcOffset, exportFormats and csvLocale, and StationSettings::setValue rejects every other key as unknown. Now the store gets a flag column. Checks run at commit and set it, and alarms are logged per slot. Both read their configuration from station settings keyed "quality:SLOT" and "alarms:SLOT", so that is where users enter the tests. I am not adding separate command-line options. Per-slot keys fit the existing KEY=VALUE form, and setValue already validates values and removes a setting when the value is empty.

The help has to spell out the value grammar, because users type it by hand. Quality takes gross=MIN,MAX;user=MIN,MAX;spike=SUSPECT,FAIL;roc=N,WINDOW;flat=TOLERANCE,SUSPECT,FAIL, with times written as 30m, 2h or 1d. Alarms take high=LIMIT[,CLEAR];low=LIMIT[,CLEAR];rise=AMOUNT,PERIOD[,CLEAR]. The text should match what the Settings parsers in QartodFlags and ValueAlarms accept. The note that an empty value removes the setting still applies. Tests should check that a valid setting is stored in normalised form through toText, that a malformed one is rejected with a reason, and that an empty value clears the setting.